The window builds its own settings store from a config folder path, so it is tied to the Linux file-backed store and cannot be given a different store. It also keeps a store type and text table under the UI tree that the command-line tool and benches share. The window should take its settings store from whoever starts it, the same way it already takes the serial device, clock and port map. Then tests and other platforms can supply their own, and the warning about unsaved settings should name wherever that store actually lives.

Today TfrmModule holds a SettingsStore member, store_, built in its constructor from WindowSeams::configFolder. The session is bound to store_. FormCreate loads settings through it, switchLanguage saves the language flag through it, and runHandler's warning quotes store_.filePath(). So the window both chooses the storage and knows it is a file in a folder. Its device, clock and ports already come from outside through WindowSeams. I want the store to arrive the same way: a const SettingsStore& in WindowSeams, with configFolder dropped. The program will assemble the production services itself rather than the window. The other path would be keeping the folder string and switching on platform inside the window, which I don't want.

That means SettingsStore becomes an abstract interface under settings/, with the file-backed class split out as SettingsFileStore. Because filePath() is specific to files, the warning must use a generic location() instead. The text table moves to texts/. Every caller that built a store from a folder or used its file name and key path has to change with it: tempikctl, the scan bench, the fuzz target and the fault tests. A test should check that the window loads settings from, and saves the language flag to, the store it was given. It should also check that the unsaved-settings message shows that store's location().